The engine's State is one flat struct that mixes the run loop's clock, the scene tables, the renderer objects and the built-ins' scratch work. It is hard to tell which part of the engine owns which field. The engine state should be organised by concern. The motion built-ins must keep reading and writing their rotation and axis work exactly as they do now.

The motion built-ins keep two pieces of scratch data in the engine state. The first is a four-element quaternion, rotation, that work() reads and set_work() writes after normalising. The second is a three-component axis that rotation_angle() fills and rotation_axis() reads back, scaled by 512000. Today these are flat members of State, motion_rotation and motion_axis, sitting next to unrelated run-loop and renderer fields. The state header is being split into sub-structs: Loop, SceneTables, Views, and probably one for the motion and X-frame work, as its new header comment says. So this file has to reach the fields through state().motion.rotation and state().motion.axis.

Only the access path changes here. The arithmetic stays as it is: the w sign flip, the acos clamp, the 1e-9 threshold on s, and the 0 to 2 bound in rotation_axis. The other users of these fields need the same renaming, and someone should check there are any beyond this file. A test should pin two things. First, rotation_angle followed by rotation_axis returns the same scaled axis as before. Second, set_work followed by work round-trips a normalised quaternion.